Opening a plain JPEG or uncompressed BMP page still waits on Qt's image reader to detect the format, read the size and check completeness before the quick decoder runs. Common pages should go straight to the quick decoder, with the reduced copy, while other files and errors behave as before.

Today loadFile builds a QImageReader and detects the format from content. After the completeness check, it reads reader.size() to work out "large", meaning both sides are at least kReduceFrom. Only then does it hand JPEG or BMP to PageDecoder with a bool withReduced. The quick decoders need none of that Qt work except the size. So I want to move the quick road to the top, recognise the files by their first three bytes, and let the decoders decide about the reduced copy from the dimensions they parse. The header therefore changes to take int reduceFrom. The rule is that page.reduced is filled when the page is at least that wide and high, and 0 means always. This matches the old "large" test exactly.

Several edge cases must still end up on Qt's path. If the file cannot be opened, magic stays empty and Qt gives the error. A truncated file fails jpegIsComplete or bmpIsComplete and should still report "File incompleto". A file with a "BM" header that readBmp declines, probably a compressed one, falls through too. Both decoder implementations need the new parameter. Tests should pin four things: a page just below kReduceFrom on one side gets a null reduced image, a page at or above it on both sides gets one, truncated JPEGs keep their error, and declined BMPs still load.